The RGBA pixels built with the alpha rule come back as a bare byte vector. Nothing says which row comes first, so each caller has to know the rows are bottom first and flip them itself. The result should carry its size and row order so callers can ask for the order they need.

Today RgbaWithAlphaRule returns a std::vector of bytes in the TextureImage record's order, which is bottom first. SpriteMap copies the rows in reverse by hand to get top first, and LoadAlphaMap takes the width and height from the image rather than from the result. I am returning a DecodedPicture that records width, height, bytesPerPixel 4 and rowOrder taken from TextureImage::kRowOrder. Callers then use ArrangeRows. That replaces the hand flip in SpriteMap, and LoadAlphaMap states bottom first for GL, where a static_assert pins the record's order. I prefer this to adding yet another copy loop. A record that is empty, or that lacks some of its pixels, still yields no pixels. Its width and height stay zero, so glTexImage2D is handed zero sizes as before.

The tests here only need to read the pixels out of the new type. The alpha-from-sum-150 case should still show alpha 0 for the pixel summing to 149 and 255 for the one summing to 150. The record short of pixels should still give empty pixels. Other callers of the old vector return probably need a look too.